The goal box in the main window does not keep to the saved goal. While the box has focus, menu shortcuts such as Ctrl+E for export should still work, and probably are taken by the box instead. A number typed but never confirmed stays in the box after focus moves on, so the box, the amount label and the goal file can disagree. A goal that cannot be saved, for example when both "目標ヒビノボリ.txt" and "目標ヒビノボリ.TXT" exist, should give one message and return the box to the saved value at once. The menu item "台帳のフォルダを開く" should read "台帳ファイルのフォルダーを開く", matching the wording used elsewhere.

The goal box is the `txtSetNissuu` line edit. A line edit handles some Ctrl combinations itself, and Ctrl+E may be one of them on some platforms. So when the box has focus, the menu's Ctrl+E probably never reaches the export action. The box also seems to keep whatever was typed until Return, so leaving it with Tab leaves an unsaved number next to an amount worked out from the saved goal. The main window needs a way to tell a key press that belongs to a menu shortcut and let the menu have it. I prefer checking against the menu bar's own actions over hard-coding Ctrl+E, so new menu items keep working in the box without further edits.

The test I am adding to the main-window suite pins this down. The fixture is set to 6 April 2009 with one ledger line from 5 April, so the saved goal is 365 and the amount label reads ¥66,795. I look up the export action by its Ctrl+E shortcut and disconnect its handler so no file dialog opens. A signal spy then shows that pressing Ctrl+E in the box after typing "40" fires it exactly once. After Tab, the box must have lost focus, and the box text joined with `lblSetKingaku` must read "365¥66,795".

For the case where saving fails, I write "30" to both the ".txt" and ".TXT" spellings of the goal file. With two spellings it is unclear which one to write, so saving has to fail. Typing "40" and pressing Return must show exactly one message box, must leave the box and the label at "365¥66,795", and `plan().goalDays()` must still be 365. This case assumes the two names are separate files. On a file system that ignores case they would be the same file, so that is worth a look when the test runs there.

The folder menu item's text changes to "台帳ファイルのフォルダーを開く". The existing test that finds that action by the start of its text, and triggers it with PATH pointing nowhere, has to match the new text. Otherwise it silently triggers nothing.